Today each downloaded release file is vouched for only by its own detached signature, so nothing ties a program or script to one particular release of the publisher. The wanted outcome is that a downloaded file is accepted only when it matches the size and SHA-256 that the publisher's release manifest lists for it.

At present `releaseCheck` takes the `WebClient`, the file's URL, the kind and the key list. Its check refuses an HTML body, and for a program also an empty file or one without the platform's executable header. With keys present it then fetches `url + ".sig"` through the client and verifies the file against it. That couples the per-file check to the network and to per-file signatures, and it cannot say which release a file belongs to. The manifest is signed once and carries serial, expiry and version, so callers probably fetch and judge it before any download.

I am turning the check into a pure function of the kind and an optional listed entry. The HTML and header tests stay as they are. When an entry is given and the file's size or hash does not match, the check returns `NotListed`. With no entry only the existing tests apply. Whether an unlisted file is acceptable depends on whether the manifest was signed, so that call sits with the caller, and `SpUpdate::fetchScript` refuses an unlisted script there. `signatureUrl` stays declared, because the manifest may still need it. Callers that passed the web client and keys, probably the app update too, need a look. Tests should cover a good release being installed, a file whose bytes or size differ from the manifest being refused, and an unlisted file under a signed manifest being refused.